Profiling after a fit is often the slowest part of a run, but it cannot be spread over `--shard` jobs today. Sharding splits experiments, fit starts or bootstrap replicates, so each shard that profiles walks every side of every profile itself, or there is probably nothing to split at all. I want the sides of the profiles shared out among the shards. `--merge` should then produce every table, and the same standard error, bit for bit as one run would. That must hold with any number of shards, with a chosen subset of profiles, and when a side finds a lower objective and the fit has to restart.

The shard tests rely on `expect_merge_equals_whole_run`. It runs the options once as a whole, then runs each shard in turn into `parts`, then runs `--merge parts`. It compares the parameter and fit tables and returns nothing. Each run must exit 0, checked with `ASSERT_EQ`. That is enough for experiments, starts and replicates. It is not enough for splitting profile sides, where I also want to see what the run reports on standard error and to handle shards that do not exit 0.

So the helper has to return the standard error of the whole run and of the merge as a pair. That needs `<utility>`. Because gtest's `ASSERT_*` macros only work in functions that return void, the exit checks become `EXPECT_EQ`. The helper also takes the exit code a shard is expected to end with. With `--max-iter 2`, each shard's own fit stops at the iteration limit and exits 8, yet the merge still exits 0. The default stays 0, so the existing callers do not change.

The new sharding hands task `t` (two per profile: lower side, then upper) to shard `t % count`. Each shard writes its sides to a `.sides.tsv` table, and the merge reads them back in. The test matrix follows from that. With three profiles there are six sides, so I run 2, 6 and 8 shards. At 2 there are fewer shards than profiles, at 6 one side each, and at 8 two shards walk nothing. I run that both for `--profile` and for `--profile=ke,V`, which has fewer sides. I also run `--starts 4 --profile` over 4 shards, where every shard repeats the multi-start fit before walking its share. For each of the 2, 6 and 8 shard runs the merged stderr must equal the whole run's, not just the tables.

The hard case is a cut-short fit. A side meets an objective below the optimum, the whole run prints that "the fit restarts there", and the later passes run from the new point. At the merge, only the first pass can come from the shards. The merge has to restart the fit and walk the later passes itself. The test confirms the restart message really appears in the whole run and that the merge prints the same text.

Refusal needs a test too. I will run two shards of `--starts 1 --profile` into `q`, delete `shard-0-of-2.sides.tsv`, and merge. The expected result is exit 3 and the message "the shards hold 3 of the 6 sides", since shard 0 owned tasks 0, 2 and 4. This probably depends on a missing side table reading as empty rather than as its own error, so I need to check how `shard_file` treats a missing file.

The side table needs its own unit test, because bit-for-bit merging depends on it. A walked side and an interrupted side without points go through `format_side_rows` and back through `parse_side_rows`. The walked side uses values that tend to break text round-trips: 0.1+0.2, 1/3, 2.5e-300, 1e308, the next double above 2, infinity, NaN, and -0.0 (checked with `signbit`), plus a `below_optimum` point. The read-back must keep the name, direction, end, value, points, and whether `below_optimum` is set. Malformed rows must each set a fault: a bad number among the other coordinates, an unknown direction, an unknown end, an empty value, and an unexpected extra field.